The secrets commands (edit, view, repair, encrypt) open their OpenBao session by calling the backend directly over the real HTTP stack. Tests that build their own Deps cannot steer those requests: the access-token refresh and the broker-token fetch always leave the process, while other backend traffic can already be faked. I want every request these commands make to the backend to go through the transport the command's Deps carry. Then tests can answer the broker and refresh requests with a stub, and the whole secrets flow runs in-process like the rest of the command tree.

Today sessionForSops takes no arguments. It reads the stored credentials with secrets::RequireCredentials, then calls secrets::OpenSession(creds). That path goes through RefreshOpenbaoSession into fetchOpenbaoEditorToken, which calls httpclient::Do directly, and also through auth::EnsureFreshToken and auth::RefreshAccessToken. So the four secrets commands always hit the network, no matter which Deps they were given. The secrets layer is taking a transport argument down its whole chain: OpenSession, RefreshOpenbaoSession, fetchOpenbaoEditorToken, and the auth refresh calls. This file only has to pass one through.

The Deps already reach every run function (runSecretsEdit, runSecretsView, runSecretsRepair, runSecretsEncrypt), and Deps now hold a transport. So I'll give sessionForSops a const Deps& and pass *deps.transport to OpenSession. I could look up a process-wide transport inside the secrets layer instead, but that would hide the dependency and make tests reach into global state. Passing it explicitly matches how the precommit gate's openSession lambda captures deps.transport.

Dereferencing assumes deps.transport is never null. DefaultDeps only overrides it when a transport is passed, so I need to confirm that the default Deps construction fills in the real transport. ProcessDeps probably needs a look too. The four call sites each change the same way and nothing else in the commands moves. A test should build Deps with a stub transport and run one command, probably view. It should check that the broker POST to the organization's openbao-token path and, on a 401, the access-token refresh both arrive at the stub. It should also check that a second 401 ends in the session-expired error rather than a real request.